Tests that write archives with encrypted headers are not repeatable. The header salt is drawn at random on every run, so what a wrong password makes of the first header changes from run to run. Now and then it looks like a file header and adds an extra complaint. Tests need a way to fix that salt so each run behaves the same.

Today ArchiveWriter::set_password wipes the stored password and returns true for an empty or null password. Otherwise it fills header_salt_ from os::random_bytes, failing if the system gives nothing, and then registers and copies the password. Because the salt is random, a test that opens a MAIN_ENCRYPTED_HEADERS archive with a wrong key decrypts the first header into different garbage each time. About one run in 256 that garbage reads as a file header and adds its own complaint, so the test's output is unstable.

I'll add an optional header_salt parameter that defaults to null, so existing callers keep drawing from the system. When a salt is given, I copy SALT_SIZE bytes from it, and only the random path can fail. The TestArchive helper passes a fixed static salt and its comment explains why. The header doc comment also needs updating. A test should confirm the wrong-password output of an encrypted-header archive is the same on every run.